The speech panel now starts the speech engine only when the user actually goes to pick a language, not when the panel opens. The keyboard-driven test still waits for the language combo to be enabled before tabbing into it. It must follow the new lazy behaviour: focus the combo first, then wait for the languages to appear.

Right now the test finds the TSpeechPanel and waits until ComboSprache is enabled. Only after that does it call tabInto on the combo and press Down until currentData() matches the wanted code. With lazy engine start, that order is wrong. If the panel no longer fills or enables the combo until focus reaches it, the test probably waits for something that only its own next step would cause. The test would then hang until the wait times out, or it would pass only by accident.

So I split the check. First I assert the panel exists. Then I tab into the combo, which is what a user does and is what starts the engine. Then I wait until count() is greater than 1. I take that to mean real languages have arrived beyond a single placeholder entry, though I still need to confirm how the panel fills the combo before the engine is up. I do not wait on isEnabled() here, because the combo has to accept focus even before any languages exist. The Down-key loop stays as it is. It is still bounded by count(), so a missing code stops at the last entry rather than looping forever.